The conversion between a set file's stored colour and a Qt colour is scattered. The header only packs separate red, green and blue ints into 0x00BBGGRR. The window keeps its own unpacking function, and the wizard pulls the components apart by hand. Both directions should live next to the set header's layout, so every caller reads and writes colours the same way.

Today the set header file offers `colourValue(int r, int g, int b)`, which packs red into the lowest byte, then green, then blue. The reverse direction is not there. The main window defines a free `colourFromValue` in its own source file. The wizard's `swatchColour` reads a QColor and splits it into three ints just to call `colourValue`. The byte order is part of the packed on-disk format, so it belongs beside the `SetHeader` layout and its offset asserts. It should be defined there once, for both directions.

I'll change `colourValue` to take a `const QColor&` and add an inline `colourFromValue` that masks each byte back out. Both go in the header, which now needs `<QColor>`. I'm not keeping the three-int overload, so I have to check every caller of it. The wizard's swatch code gets simpler. The window's local `colourFromValue` has to go, or it will clash with the header's version. The top byte is dropped when unpacking, and alpha is never packed.

A test should check that known values round-trip both ways, for example that red maps to 0x0000FF and blue to 0xFF0000.